Loading a model's report output is slower and heavier than it needs to be. Every reset sets aside a zeroed table of yearly values, with a state for each, large enough for every possible report variable (room for 200 of them), across all year slots and subareas, even though a report usually prints only a few variables. Each report file lookup also rescans the model directory to match the name without regard to case. Loads should use memory only for the variables a report actually holds, and read the directory's names only once. Results and error messages must stay the same.

Today `reset()` assigns `yearly_values_` a size of `max_report_variables * report_year_slots * max_report_subareas` floats, all zero, and `yearly_status_` the same number of bytes. That happens at every load, whatever the report contains. `value_slot(variable, year, subarea)` indexes into that flat table. Separately, `report_path` calls `find_file_ignoring_case(directory, ...)` for every extension it resolves. That probably lists the directory each time, so one load reads it once per report file.

For the values, I want one block per variable, made the first time a value for that variable arrives. `yearly_` becomes a vector of `variable_values`, each holding `values` and `status` sized `report_year_slots * max_report_subareas`. `values_of(variable)` grows the outer vector to reach the index and fills an empty block. `value_slot` loses its variable argument and becomes a static function of year and subarea within a block. `reset()` then only clears `yearly_`. I could have shrunk the flat table to the variables the report lists, but that means knowing the count before any value arrives. Allocating on demand avoids that and needs no second pass.

`set_yearly_value` already rejects a variable outside `0..max_report_variables` before touching storage, so `values_of` never grows the vector past that bound. Its behaviour must stay the same. A second write to a slot that holds a nonzero value is still refused with the same "Cannot set yearly value" error. The average still goes into slot `duration` as `value / duration` added. Its state stays at 2 once set to 2. `get_yearly_value` is the tricky part, because a variable may have no block at all. Reading `yearly_[variable]` blindly would go out of range or into an empty vector. So I take the state as 0 when the index is at or beyond `yearly_.size()` or the block's status is empty, and read the real state otherwise. A state of 0 gives the same "value not set" error as before, when the table was simply zero there. The year bound against `report_year_slots` is unchanged, and `value_slot` stays within a block of that size.

For file lookup, I build a `directory_lookup` for `directory` once and keep it in `files_`, together with the directory it was built from in `files_directory_`. If `directory` changes, the lookup is rebuilt. Both members are `mutable` because `report_path` is const. `reset()` drops the cached lookup so each load reads afresh. One thing still needs a look: whether any report file can appear in the directory during a load, after the first lookup. A cached listing would miss it where the old per-call scan would not. The header needs `<memory>` and the lookup header, and the old `yearly_values_` and `yearly_status_` members go.

Tests should pin down several things. A set value reads back through `get_yearly_value`. A second set of the same slot fails with the error. The average slot accumulates correctly. Reading a variable that never received a value records "value not set" rather than crashing, including an index above every block made so far. `reset()` forgets earlier values. For `report_path`, a test should check that a name differing only in case is found, and that switching `directory` between calls finds files in the new place.